Cloud sync accepts host records that this device would never let anyone create or that break later merges. A host in the cloud with a port outside what the host editor allows (zero, negative, above 65535, or a huge number) is merged in as-is, and it can replace a good local copy of that host. A device whose clock runs far ahead, or a damaged date, makes its copy win every later merge. Such hosts should be refused, and far-future dates held near now, without devices pushing the same values back and forth for ever.

Today mergeFromCloud decodes the cloud's hosts and tombstones and merges them with m_hosts and m_tombstones as they are. mergeHost keeps the copy with the later modifiedAt and the later lastConnectedAt, and tombstones keep the later deletion date. Nothing checks a remote host's port. The only range check is in HostEditorModel::isValidPort, which accepts 1 through 65535, and the Host record itself enforces no range. So a cloud host with port 0 that has a later modifiedAt replaces a working local host. A date years ahead wins every comparison, and a host or tombstone with that date beats any honest edit.

For ports, I move the range test into a single Host::isValidPort, and the editor calls it, so the editor and the merge cannot disagree. Before merging, I take out the remote hosts that fail the test and keep their ids. I do not drop them later in the merge. If I did, the surviving local copy would be compared to a cloud that "lacks" it, or holds a newer copy. cloudIsBehind would then say the cloud is behind and push, and every device would keep rewriting. So cloudIsBehind gets the refused ids and does not judge those hosts. This matches how a value this build cannot read is already left alone. The result is that a refused host changes nothing here: no hostsChanged, no file write, no push. Once the merge pushes for some other reason, what goes up is the merged state, so the refused entries leave the cloud.

For dates, I clamp to a fixed allowance past this device's clock, clockAllowance, set to five minutes. I clamp remote hosts and tombstones, and also the local copies. A bad date may already sit in the local files, and clamping only one side would still let it win. I chose clamping over refusing far-future records because those records are otherwise fine, and dropping them would lose hosts. The hard part is pushing. The cloud still holds the far-ahead date, and a device whose clock really is ahead would push its date again. So while the remote was ahead, I push only when the cloud truly lacks part of the merged state, not merely because its dates differ from the clamped ones. The local files do get the clamped values.

Edge cases: lastConnectedAt is optional and is clamped only when present. A port of 2^53+1 is a test because it is beyond exact double range in JSON and must still be refused, not rounded into range. Ports 1 and 65535 are the inclusive bounds and must be accepted. The clamp bound is computed once per merge, so every record clamped in one merge gets the same instant.

The header comment on mergeFromCloud and cloudIsBehind needs to describe both rules. Host's port comment should say that the editor and the merge accept only valid ports. Every caller of cloudIsBehind needs the new argument. I still need to check callers outside this merge.

The tests should pin down both rules. For ports: a local host, and a cloud value holding only refused ports, including a later copy of the local host's id. The merge must emit no signal, leave the hosts and the local file unchanged, and leave the cloud bytes alone. Then, after adding hosts on ports 1 and 65535, those two merge and the pushed cloud equals the local file. For dates: a host far ahead in the cloud and locally, and a tombstone far ahead in the cloud. Every resulting date must fall between now plus the allowance measured before and after the merge. The files must hold the clamped state, and the cloud must keep its original bytes.